The Transfers screen supports slot moves only by dragging. Users want to cut, copy and paste slots with the keyboard and the Edit menu. A paste should do what an equivalent drop does: a cut pastes like a plain drop, a copy like an Option-drop. The status line should name the pending operation.

Today TransfersBackground::draggingUpdated picks the drop operation inline. On an empty target it is Move, or Copy with Option alone held. On an occupied target it is Swap, or Overwrite with Option. Keyboard paste needs exactly the same choice, with "cut" standing for no Option and "copy" for Option. Copying that if/else into the keyboard code risks the two rules drifting apart. So I am lifting it into a free function, dropOperation(targetEmpty, option), next to transferOperationName, and documenting the paste mapping there. draggingUpdated keeps computing `option` as before, still ignoring the keypad flag, and only calls the helper. Its behaviour, including the changed/setOperation handling, stays the same.

Elsewhere, Transfers gains Cut/Copy/Paste validation and handling. Escape clears a mark before it cancels the staged files. The status line falls back to the keyboard's offered operation. A test should pin all four combinations of dropOperation.